Several GUI test fixtures each install their own scripted dialog responder and tear it down by hand. The setup is duplicated and easy to get wrong: a forgotten reset leaks the responder into later tests. The wanted outcome is a single shared way to script dialogs that restores itself.

Right now GridTest builds a TScriptedResponder in its constructor and passes it to SetInteraction wrapped in a unique_ptr, keeping a raw Responder pointer. Its destructor deletes Form and then calls SetInteraction(nullptr). GridViewTest repeats the same pattern in SetUp and TearDown. That is two copies of the install-and-reset pairing, and each must be kept in step by hand. I want one RAII helper, testing_support::ScriptedDialogs, in tests/support/ScriptedDialogs.h. It installs the responder when constructed, exposes it as R and resets the interaction when destroyed. The fixtures then hold a Dialogs member, and Responder is initialised from Dialogs.R.

Member order matters. Dialogs has to be declared before Responder so that R exists when Responder is initialised. Members are destroyed after the destructor body runs, so Form is still deleted before the interaction is reset, which keeps the current teardown order. In GridViewTest I have to check that installing the responder at construction, before SetUp runs, rather than partway through SetUp, does not change how the views behave. Existing tests that script answers through Responder should pass unchanged.